A picture file can declare a source far larger than its real content. A run-length bitmap, for instance, can be tiny on disk yet say it is enormous. The scaling filter weighs every source pixel under each output pixel, so its work grows with the declared size, and such a file can keep a decode busy for a very long time. Decoding cost should stay bounded whatever size a file declares. Ordinary sources should still be weighed pixel by pixel, and the result must not visibly change. Callers also need to learn the filter's memory needs before anything is allocated.

Today the filter sets up its state in filter_create. It computes each output column's source extent with ExtentOf, from the scale and the support radius, and keeps a window of full source rows. For every output row it weighs each source pixel inside that window. The cost therefore follows the number of source pixels under each output pixel, and a decoder fills every slot byte by byte. For run-length bitmaps the BMP decoder expands each row into the slot, so even a row that is nearly all one index costs its full width.

My plan is to average a very large source in square blocks of blockSide pixels before the kernel runs. The kernel then sees a bounded window source, with its own width, height, scales and shifts. I prefer this to skipping source pixels, because skipping would drop detail and alias, while averaging still lets every pixel contribute. Keeping about four blocks across each output pixel's reach (kBlocksPerOutputPixel) preserves the kernel's shape. Sources up to kFilterExactPixels (1 << 24) stay exact. A blockSide of 0 means the filter chooses, and it writes its choice back. I will also add filter_plan, which reports the output size, the block side and the bytes the state will take without allocating anything, so a decoder can add its own needs and refuse early. Finally, filter_fill_row lets a decoder describe a row as a fill index plus runs. When the source is averaged in blocks, such a row costs nothing per pixel.

There are several edge cases. An output too close to the source size leaves no room for blocks, so the side stays 1. Runs may start past the row or extend beyond it, and these must be cut. The existing test "window cannot be allocated" only fails allocation because the window is huge. With automatic blocks that window would shrink, so the test has to force blockSide to 1. The BMP RowSource must now hold the filter and hand its run-length rows over as runs, and its memory estimate has to feed the plan.

The tests need to pin down that, for block sides 1, 2 and 5 and for both four and two colours, a row given as runs produces byte-for-byte the same output as the same row stored as 8-bit or 1-bit pixels.